With the frames' editing style, where an editor opens as soon as a cell becomes current, ticking a checkbox and then clicking into the next row does not behave right. The first value has to be stored and the row has to show it straight away. The editor has to close and move to the new cell, and that cell's value has to stay untouched. This is the normal one-click workflow, so it needs to be dependable.

When a frame supplies an OnEndEdit hook, TBasicEditLink::EndEdit calls it and returns early. The hook writes the value itself, past the model, so nothing tells the view that the row changed. The tree then keeps painting the old value until something else triggers a repaint. With CurrentChanged as an edit trigger this is very visible: you tick the box, click the next row, and the first row still looks unticked. I could try to emit dataChanged for that index, but the hook is free to store wherever it likes. A plain FTree->viewport()->update() after the hook is simpler and covers every case. I guard it for a null FTree, because the tree may already be gone.

The test sets up CurrentChanged | SelectedClicked and uses a TCheckBoxEditLink. It clicks cell 0 and then clicks the checkbox widget. Then it clicks cell 1. It checks that editor 0 closes and that the model holds true for cell 0. It also checks that an editor is open on cell 1 and that cell 1 still reads false, so the new editor neither toggles nor stores anything.